Saving a state, restoring one from its backup and running a script of edits all reopen the state file several times: once to check it, once for the backup, once to write. Each byte then goes out in its own write. If the process is killed partway, the file can end up holding some old fields and some new ones, which the game cannot use. The emulator can also save between the check and the write. A write should check, back up and write against one open file, and an interruption at any point should leave every field all old or all new.

Right now `WriteBytesInPlace` opens the path `O_RDWR` without `O_CREAT` and repeats the regular-file and minimum-size checks itself. It then calls `pwrite` once per `ByteWrite`, in order, then `fsync` and `close`. Callers do their own checks before that, through `ReadFieldBytes` or `OpenState`, and `KeepBackup`. Each of those opens the file again. So what gets compared and what gets written are not the same open file. The per-byte writes also mean a kill after the third `pwrite` leaves three fields new and the rest old.

What I want is a single write object, `StateWrite`, that opens the file once. On that one descriptor it can look at the fields, prepare the backup, and commit. Commit writes the whole field span in one call and then flushes. Because the span is contiguous but the writes are sparse, commit needs the span it looked at. The bytes between the changed fields then go back unchanged, and nothing outside the fields is touched. I considered keeping the per-byte `pwrite` loop and only sharing the descriptor. That still leaves a window where the fields are mixed. The single span write is what gives all-or-nothing.

This file has to give `StateWrite` the pieces it needs without duplicating them. `quoted` becomes the public `quotedPath`, and `failWithErrno` leaves the anonymous namespace. The fstat, regular-file and size checks move out of `readFieldSpan` into `checkedStateFile`, and the `pread` of the span into `readFieldSpanAt`. Both take an fd, so a read-write descriptor can use them too. `FieldsMissing` and the `FieldSpan` type go to headers, the span size as `kFieldSpanSize` next to `ByteWrite`. `plannedWrites` becomes public. Turning a span into a `LoadedState` or `FieldBytes` splits into `loadedStateOf` and `fieldBytesOf`. That way a caller holding a span it looked at through the write can interpret it without reading the file again. `OpenState` and `ReadFieldBytes` become thin wrappers, and `WriteBytesInPlace` becomes a look followed by a commit through `StateWrite`.

`SaveState` should compute `plannedWrites` before anything opens the file. A text that does not fit a byte then fails with the file untouched. One behaviour difference to check: the old write path reported an fstat failure as "Cannot open" and a too-short file as a plain `StateError`. Through the shared check it probably says "Cannot read" and throws `FieldsMissing`, which is still a `StateError`.

Elsewhere, the document's separate `save`, `keepBackup`, `fieldBytesNow` and `writeBack` give way to a `Write` that wraps one `StateWrite`. That `Write` marks the backup kept only when a commit goes through. The script runner switches to prepare-backup, look, compare and commit on one write. Backup failures are told apart by a `BackupError`, so they still read "Cannot keep a backup … nothing was written". `ByteWrite` offsets are now meant to lie within the field span. How `StateWrite` treats one outside it still needs a look.

Tests should pin down three things. First, a restore whose backup differs in every field produces all `kFieldCount` writes, the last at 0x9E82. It goes out as exactly one `pwrite` ending at 0x9E83, and it leaves the file equal to the original with only those field bytes replaced. Second, killing the restore at each successive call in turn always leaves the fields either all as they were or all as in the backup. Third, a conversion error in a save should show no open of the file at all.